When a statement waits too long on a lock that another server session holds, the failure can be matched only by searching its message text for "lock". The framework should recognise lock timeouts by the server's own code, so callers can report "in use by another program" reliably. This covers PostgreSQL's SQLSTATE 55P03 and MariaDB/MySQL's error 1205.

The server-session test only checks that the caught DatabaseException message contains "lock". That proves nothing about whether the framework can tell a lock timeout apart from any other failure. PostgreSQL's SQLSTATE 55P03 contains a letter, so it cannot be carried in the error number. The number falls back to 1, which is why a separate state has to travel with the exception. Matching on message text would break with other languages and server versions. The server's code is the reliable signal.

In the test I keep the message check and add a flag that is set inside the catch. The flag records whether the database, cast to fw::ServerDatabase, reports the exception as a lock timeout. I run this for each of the UPDATE, DELETE and DROP TABLE statements. DROP waits on a metadata lock, which on MariaDB is governed by lock_wait_timeout, so this case needs the check too. The test must fail if any one of the three is not recognised as a lock timeout.